This benchmark parses its own `--markdown <path>` argument inline in `main` before handing the rest to Google Benchmark. The same handling probably exists in other benchmark programs. It should be shared so every benchmark accepts `--markdown` the same way and the parsing cannot drift apart.

Today `main` walks argv from index 1. When an argument equals "--markdown" and another argument follows, it takes that next one as the markdown path and skips both. Every other argument is compacted into argv, and argc is reset to the kept count. Only then does it register the benchmarks and call `benchmark::Initialize`, so Google Benchmark never sees the option. A trailing "--markdown" with no value is passed through unchanged. I expect sibling benchmarks carry copies of this loop, which is the duplication to remove.

I'm moving the loop into a small header, `markdown_option.h`, that exposes `take_markdown_option(argc, argv)`. It takes argc by reference, rewrites argv in place, and returns the path, so `markdown` here can become const. A plain header fits better than a library for something this small. The behaviour must match the loop exactly, including the trailing-flag case and keeping argv[0]. I still need to check the build includes the header's directory and that the other benchmarks switch to it. A test should pin down argument stripping, argc adjustment, and a missing value.